Junk UDP traffic still costs us. A long datagram that is neither SIP nor STUN goes through libre's SIP decoding. Its start-line matching is slow when the text has no line end, so a flood of such datagrams can eat real time before it fails.

Datagrams that reach a new UDP transport before its helper is attached are read and answered by libre itself, STUN included, without our checks.

Also, every stray ACK writes an "unhandled request" line. Those ACKs are now expected, since some INVITE final answers go out without a transaction.

All three should be quietly dropped or silenced.

Today udp_recv_h lets libre silently ignore anything of 4 bytes or fewer. For anything longer, it tries STUN and then SIP decoding, and drops the datagram when decoding fails. The cost is paid before the drop. libre's start-line pattern runs over the whole buffer, and over a long text with no CR LF that is slow. I want a cheap check of the first bytes before any decoding, and a level-3 log line with the size and source for what it rejects.

The check, wire_looks_valid, accepts a STUN header first: at least 20 bytes, the top two bits of the first byte zero, and the magic cookie at offset 4. Otherwise I look only at a window of the first kLineWindow (1024) bytes, and require a CR LF inside it, since a missing line end is the case that makes libre slow. A response must start with "SIP/2.0 ". A request must start with a non-empty run of token characters (alphanumerics plus the RFC 3261 marks) followed by a space. I judge the method by its characters rather than against a list of known methods, because unknown methods must still reach stray_request and get their 501. I place the declaration and kLineWindow in the shared header so tests can call the check directly.

The second gap is in wire_probe. A new UDP socket gets its helper only when our probe comes back through it. Whatever was queued ahead of the probe is read while the socket is still bare, and libre answers STUN on it by itself. I can't filter that in udp_recv_h, because that helper is exactly what is missing. wire_probe runs with the loop held, so libre reads nothing meanwhile. After a successful send, I can drain the socket's queue up to the probe. I only have the local address here, so I find the descriptor by walking /proc/self/fd for an AF_INET datagram socket whose bound address and port match laddr. If none matches, I log at level 1 and let things be.

The drain loop peeks with MSG_PEEK and MSG_DONTWAIT into a buffer one byte longer than the probe text. That way a datagram that merely starts with the probe text does not compare equal. I stop at the first datagram from laddr's own address whose text equals the probe, leaving it queued. I also stop when nothing is queued. Anything else is discarded with a one-byte recv, which consumes the whole datagram, and counted for a single level-3 line. This covers IPv4 only, matching the sockaddr_in handling already in wire_probe.

The third point follows from reply() elsewhere. Once too many INVITE answers are held within a window, further final answers go out without a libre transaction. Their ACKs then land in stray_request, which would log each one as unhandled. I move the ACK test above the log line so an ACK is swallowed silently. CANCEL still gets 481 and other methods 501, with their line as before. The header comment for wire_probe must also say that it drops what came before the probe.

Tests should pin wire_looks_valid across these cases: a 20-byte STUN header with the cookie, the same with a top bit set, "SIP/2.0 " with CR LF, "INVITE sip:..." with CR LF, a valid start with no CR LF within 1024 bytes, a leading space, and a method followed by a tab. They should check that a stray ACK produces no log and no answer. Where a socket test is practical, it should send a datagram before the probe on a fresh transport, and expect it dropped with the probe still delivered.